The main window has several keyboard and display gaps. F10 does nothing, although users expect it to work like Alt and put the keyboard on the menu bar. After Alt, Fusion shows no mark on the focused menu title, so users cannot see where they are. The Window menu drops the ampersand from captions such as "Frequenz & Kanalsuche". It gives every entry an empty check box and can lose track of which window is current. Without a window manager, the main window neither fills the screen nor gets the keyboard. Each of these makes the program harder to use from the keyboard.

Today the menu bar only answers an Alt tap. The application-wide eventFilter handles ShortcutOverride so the menu's keys beat text boxes, but nothing handles F10. Even when Alt does put the bar into keyboard mode, Fusion highlights a title only while its menu is open. The user then moves along the titles with no visible cursor. A style sheet on menuBar() that paints QMenuBar::item:selected with palette(highlight) and palette(highlighted-text) fixes that. It keeps the palette colours and changes nothing else about the bar.

For F10 I don't want to rebuild the bar's keyboard mode. Calling setActiveAction would open a menu, which is not what Alt does, and it would not toggle back out. As I understand QMenuBar, it watches its window for a lone Alt ShortcutOverride and then for the Alt KeyRelease. So toggleMenuBarKeys sends those two events: the override to this window and the release to menuBar(). A second F10 then leaves the mode just as a second Alt does, and Escape still restores the earlier focus. This relies on internal behaviour, so a test has to pin it down. The filter takes F10 only with no modifiers, ignoring the keypad modifier. It acts only when the watched widget's window() is this main window and no popup is active. That way dialogs and open menus, which have their own F10 handling, are left alone. When it does act, it consumes the key.

fillWindowList builds its entries with "&%1 %2". The caption goes in raw, so a caption containing "&" makes its own mnemonic and the ampersand disappears from view. Doubling every ampersand in the caption before formatting fixes that, and the leading number keeps its key. The check mark currently follows activeSubWindow(). While the menu holds the keyboard, the area's window probably isn't the active one, so that can be null and nothing gets checked. currentSubWindow() keeps the last current window, so I read it once before the loop. Every entry is also checkable today, which draws empty boxes. Only the current window's entry should be checkable and checked.

Without a window manager, showMaximized alone probably leaves the window at its old size, because nothing acts on the state. It also leaves the window without keyboard focus. I'll add a method that asks ui::windowManagerRunning(). In that case it first sets the geometry to the primary screen's availableGeometry, guarding against a null screen. Then it calls showMaximized, and in the unmanaged case it activates the window itself. The start window's timer probably needs to call this instead of showing the main window directly; I still need to check that. The message box helper has the same focus problem when a box closes, and it needs its own fix.

For the tests, the start-window tests need a case with the window-manager provider returning false. Running the timer's tick there must leave the main window visible, maximized, and the size of the available geometry. The headless platform adds a pretend frame, so size is the thing to compare, not position. The old test that waited on the clock can drive the timer's timeout directly instead.

The window-list test should compare each entry's drawn text after resolving mnemonics against the full caption, ampersand included. It should also check that exactly the current window is checked and that the other entries are not checkable. A test that F10 highlights the first title and a second F10 clears it would cover the synthesized Alt.